The video frame sink builds its "appsink" element by hand and writes its own error text when the element is missing. That text is hard-coded to name a Debian package, and it can drift from how the rest of the player reports missing elements. Missing-element failures should read the same everywhere. The sink's construction, teardown and frame delivery should also check that they run on the GUI thread, because that is where the player lives.

Today the constructor calls gst_element_factory_make("appsink", "video-frames") wrapped in AdoptElement. If that fails, it throws a PlayerFault (CannotCreate, Create) with a fixed string naming gstreamer1.0-plugins-base. The player is moving element creation into a shared helper module with MakeElement and MissingElementText. The player's own MakeElement, which took a package name, is being replaced by one that uses those helpers. I'll switch the sink to MakeElement("appsink", "video-frames") and build the message with MissingElementText("appsink"), so it reads like the player's messages. The nullptr check and the throw stay the same, so callers get the same fault code and operation as before. Only the wording of the message changes.

The player says it lives on the GUI thread, and it now asserts OnGuiThread in its entry points. I'll add the same assertion to the sink's constructor, destructor and Deliver. I'll leave Post without it, because it is probably called from streaming threads through the appsink callbacks and hands its work over under m_mutex. Deliver is the half that runs on the GUI side. A test should pin down that a missing appsink still throws CannotCreate during Create, with the shared text. A debug build should catch a Deliver call made off the GUI thread.